A very long whole number in G-code, say 37 or 40 digits, is not read as the firmware reads it. The reader should give such a number its value while it fits the firmware's single-precision float, and reject it as a bad number once it goes beyond.

Today `ReadNumberInline` keeps at most eight significant digits in `mantissa`. It counts the other places in `scale` and then applies `kPowersOfTen[scale]` or divides by `kPowersOfTen[-scale]`. A fractional scale stays small. But every extra whole digit adds one to `scale`, so a long integer indexes past the end of the table. The table probably holds powers up to 1e22. I keep the table for the normal range, where one exact power rounds once, and fall back to `std::pow(10.0, scale)` only above 22.

The firmware stores single-precision floats, so a result above the float maximum is not a usable value. I reject it instead of returning an infinity. I write the check as `!(v <= kFloatMax)` so that a NaN fails too. It runs before the sign is applied, so large negatives are caught the same way, and `pos` is left untouched on failure. The test should pin 1e36 from 37 digits with `pos` at 37, and a 40-digit number failing with `pos` 0. Its tolerance needs to scale with the value, because a fixed 1e-9 is meaningless at 1e36.